The client pool keeps every idle or waiting connection in one list behind a single mutex. Every worker that gives a client back, every worker that takes a ready one, the poller's cycle and its once-a-second time-out sweep all queue on that one lock. With many workers under load, this lock becomes the bottleneck. The pool should let workers hand clients back and pick them up concurrently without that queueing. The existing guarantees must hold: each ready client goes to exactly one taker, none is lost or closed twice, and closing, expiry logging and the status page keep the order in which connections were listed.

Today `lock` guards a `std::map` of entries keyed by serial, the `buffered` vector, `next_serial` and `new_client`. `Add` takes the lock to assign a serial, arm the descriptor and list the entry. `settle` takes it to re-arm and relist. `Take` takes it to find and erase an entry. `Cycle` holds it across the whole event loop, the buffered drain and the full time-out sweep, and `Size`, `Clean` and `show_connections` take it too. Every give-back and every take touches the same mutex, so a thousand workers serialise on it, and the sweep blocks all of them while it walks every entry.

The serial already names an entry independently of position or descriptor, so I can cut the list into shards by serial, each with its own mutex. A give-back or a take then touches only one shard. A reader-writer lock would not help, because nearly every access modifies the list. A lock-free map is far more machinery than the problem needs. I keep the invariant that arming happens under the entry's lock: with the shard lock held across `arm` and the emplace, an event raised by the arming that another thread picks up in `Take` cannot look up the serial before the entry is listed. The lookup blocks on the same shard lock. Holding that lock also keeps arming off any descriptor `Clean` has closed, since `Clean` empties each shard under its lock. Looking up and erasing an entry repeats in `Take` and twice in `Cycle`, so it belongs in one helper that returns the entry or null.

The other shared state should not bring a global lock back. `next_serial` and `new_client` can become atomics, and `Cycle` reads and resets the arrivals count with one exchange. `Size` needs a count across shards. An atomic `listed` counter, adjusted wherever an entry enters or leaves a shard, avoids locking all of them, and I clamp the value at zero for `Size`. `buffered` gets its own small mutex plus an atomic flag. `Cycle` then decides its wait time and whether to drain without locking, and swaps the vector out under the lock only when the flag is set. In `Add`, the serial is pushed to `buffered` after the entry is listed. If `Clean` runs in between, the drain simply finds nothing.

Inside a shard I can use an unordered map, but that gives up the ordering the map used to provide. Where order is visible I restore it by sorting on serial. That means `Clean` closes the gathered entries in listed order, the sweep's expired entries are sorted before they are logged and closed, and the status table sorts its rows. For the table I copy each row, including the IP as a `std::string`, under its shard's lock, then format with no lock held. The sweep now runs shard by shard, so workers on other shards keep moving while it runs. `last_sweep` is touched only by the poller and needs no lock.

Edge cases: an event for a serial already taken by a worker's `Take` or closed by `Clean` finds no entry and is skipped. That was true before, but now the race is across shards rather than under one lock. The destructor must free the entries of every shard. The header's comments about "the mutex" need rewording.

The test should run many workers calling `Take` and `Add` at once while peer threads send requests and wait for answers. It should check that every request is answered and served exactly once, that no client is served by two workers at the same time, and that `Size` equals the client count at the end. Tests that install pools into the global record probably also need to wait until workers started by earlier hand-overs have parked, so the harness needs a look.